When a file that is not a bookmark file, such as a program, is opened by mistake, the app should refuse it. It should say so in an error that names the file and the reason, and it should keep the current document as it was. A later save must not overwrite that file with an empty bookmark list.

Today CTrellisApp::ReportFileError builds its message inline: "Cannot open the file" or "Cannot save the file", then the path, then error.reason taken as given, shown with the Exclamation style. The reasons come from lower layers as lowercase fragments. A new "not a bookmark file" reason would therefore read oddly at the start of its own line. I want one place that turns a FileError into the text and style the user sees. The document messages already gather directoryNotCreatedMessage and the link-check texts, so that is the natural home, and the app only forwards the text and style to MessageBox. Moving it there also lets the wording be tested without the UI.

The reason gets its first letter raised only when it is a lowercase ASCII letter, and an empty reason is left alone. The refusal itself, where the reader detects a non-bookmark file, probably needs work elsewhere and still needs a look. The test should open an ELF-prefixed file that also contains a <DL> tag. It should expect "Cannot open the file\nPATH\nNot a bookmark file". It should check that the caption and tree are unchanged, and that a later save leaves the binary untouched and the kept file still holding its content.